The share viewer shows a share only at its own size: one picture pixel per screen pixel. Fine dot patterns are hard to inspect at that size, and a share larger than the window can never be seen whole. It can only be scrolled piece by piece. I want to zoom in and out with + and - (or Ctrl and the wheel), press 0 to fit the whole share to the window, and press 1 to return to its own size. When enlarged, every dot must stay a sharp square block, never smoothed, so the pattern is shown faithfully.

Today DrawShare loads the share, sets its device pixel ratio, and draws it with drawImage at minus m_scroll. It clamps m_scroll so that the offset never exceeds the part of the picture that spills past the window. keyPressEvent handles only the arrow keys, and wheelEvent turns notches into three lines of scrolling each. Nothing scales the picture, so the viewer is limited to 1:1. That is the whole cause of the request.

I'll keep a zoom factor, m_zoom, in screen pixels per picture pixel, and a flag, m_bFit, for when the zoom follows the window. Painting then translates by minus m_scroll, scales by m_zoom and draws at the origin, with SmoothPixmapTransform switched off so that enlarged pixels come out as blocks. I could call QImage::scaled before every paint, but that copies the whole enlarged picture each time, and at large factors it gets huge. Letting the painter transform keeps only the visible part costly. The meaning of m_scroll changes: it becomes the screen pixel of the enlarged picture at the window's corner. So the clamp must be computed from the enlarged size, which is the device-independent size times the zoom, rounded up with ceil. I'll expose Zoom() so a test can read it.

The zoom steps should be a fixed ladder rather than a free multiplier. Above 1 I take whole factors (2, 3, 4, 6, 8 and so on up to 64) so each dot maps to an integer block. Below 1 I take the reciprocals, down to 1/16. A helper returns the next step above or below any zoom, even one that lies between steps. Fit mode produces exactly such an in-between value, the minimum of width and height ratios, and pressing + from there should go to the next step rather than jump by a ratio. A small tolerance stops a value that is equal to a step within rounding from counting as different. At either end of the ladder the helper returns the end value, so repeated presses just stay there.

Keys: Plus and also Equal step up, since + on many layouts needs Shift. Minus steps down, 1 returns to 1:1, and 0 sets fit mode and resets the scroll. With Ctrl held, the wheel applies one step per whole notch in the direction of the vertical delta. Partial notches from touchpads give zero steps, which I accept for now. ZoomTo keeps the picture point at the window's centre fixed: it scales the centre by the ratio of new to old zoom and subtracts half the window. It also leaves fit mode, and paint clamps the result. Fit computes the zoom at paint time, so resizing the window refits. I guard against an empty picture before dividing.

One edge I should keep in mind: shrunk zooms below 1 drop pixels instead of averaging them. That is deliberate, because smoothing would invent grey values a black-and-white share never has.

Tests should pin down that + gives 2, + + gives 3, + + - gives 2, and + then 1 gives 1. The painted window must match the share enlarged by FastTransformation at that factor, pixel for pixel. A large share fitted with 0 must get a zoom below 1, fit within the window, and show only black, white and the background colour.